The main window never opens the ports of the line controller or the LED screen, even when a port name is configured in the registry. As a result, commands to the controller raise an error and nothing arrives from either device. These ports should open at startup, carry writes and incoming data, and be shut down cleanly when the window closes.

Right now bindDevices is empty. No device gets a port, and sendToController throws an exception whenever the controller's port is not marked closed, because there is no reader to write through. I am giving the main form one reader per device, controllerReader for device 8 and ledReader for device 12. Each is an owned pointer filled from bindDevice, which returns a reader only while its port is open. The same reader is also the write path, so sendToController returns early when deviceOpen is false and otherwise calls sendText, letting write errors reach the caller. The exception include in the implementation file is no longer needed.

Order of teardown matters. A reader keeps handing bytes to the window until its thread ends. So the form gets an explicit destructor that resets the controller's reader first and then the LED screen's, each only when deviceOpen says its port is open. That way both threads stop while the window and ctrlRxData are still intact, rather than in the reverse declaration order that member destruction follows. Tests should cover three cases: an unbound device drops commands silently, an open controller port receives the text, and destroying the form joins both readers without a hand-over landing on a destroyed window.